The chart's rows are now held column by column rather than as one record per sample. The max pyramid now takes a plain array of values and a count, with no column selector. The chart block exposes its rows through a column store instead of a vector of records. The max-pyramid tests still build record vectors, pass a column choice to `Build` and fill `chart.samples`, so they no longer fit the code they test. They should check the same behaviour against the new column layout. That means exact agreement with a plain scan, cut and empty stretches, and rebuilding only on a new generation.

Today the tests use `RandomRows` to make a `std::vector<SplSample>` with random `data` and `smoothed` values between -2 and 5. `ScanMax` walks those records and picks one field per row based on a bool. Every `MaxPyramid::Build` call passes the record pointer, a count and a `SampleColumn`. The `ChartPyramids` test assigns the vector to `chart.samples` and edits `chart.samples[50].data`. None of that matches the pyramid now: `Build` takes `const double*` and a count. `ChartPyramids::Update` reads `chart.rows.Data()` and, when `HASSM` is set and a smoothed column exists, `chart.rows.SmoothedColumn()`.

I want the pure pyramid tests kept apart from the chart's store. A small local pair of `std::vector<double>`, one for data and one for smoothed, is enough for them. It also mirrors the layout the pyramid now expects, so `Build(rows.data.data(), n)` points straight at the column. I could build a real store in every test and call `Data()` on it. That would tie the equality, spike and cut tests to how the store appends and pads, which they have no reason to care about. `ScanMax` then picks a whole column once and scans it plainly. That keeps the reference obviously right.

The `ChartPyramids` test does need the real chart block. For it I turn the same random columns into `SplSample` records and `Append` them to `chart.rows` one by one, setting `data` and `smoothed`. The expected smoothed max is then scanned from the local columns. That is probably what the store holds too: it should keep a smoothed column once rows carry nonzero smoothed values. Random values make that near certain, but how `Append` decides this still needs a look. If the store dropped the column, `Update` would clear the smoothed pyramid and the check would fail.

Counts need care. `Update` no longer clamps to the sample vector's size. It takes `paddedCount + 1` whenever `Data()` is non-null. The chart has 101 appended rows and `paddedCount` of 100, so the pyramid covers exactly 101 values and `Count()` stays 101. The store's comment says the columns may run further as zero padding. Here the count lands exactly on the appended rows, so nothing past them is read. The spike case writes `rows.data[123456] = 99.0` and rebuilds. Although the pyramid keeps a pointer to the column, rebuilding after the write is still required for its levels to see it.

The peak-edit step now writes through the mutable `chart.rows.Data()[50]`. It leaves `generation` alone and calls `Update` again. Since block, pointer, generation, count and flags all match, no rebuild happens. The built levels keep the old values, so the max stays below 1000. That is what the test is meant to show. The empty case becomes `Build(nullptr, 0)`, which `Build` still rejects early, leaving `Empty()` true and `Max` at 0.0.

The tests should pin down several things. `Max` must equal the column scan for every stretch of the small sizes, including the edges 1, 8, 9, 64 and 65 around the fan. That holds for both data and smoothed pyramids. It must also hold on random stretches of a 300007-row chart. A single spike must be found by exactly the stretches holding it. Stretches reaching outside the rows are cut, and empty or outside ones give 0.0. Finally, the chart cache must build both columns from the store and skip rebuilding while the generation is unchanged.